The ini reader can tell callers a value, or a number with a fallback, but it cannot say whether a key is present at all. ReadString gives an empty string both for a key that is missing and for a key that exists with an empty value. The global-key handling is moving to a table where some keys fall back to a first-start value or a default when absent. So callers need to tell "absent" from "empty", for the live file and for an in-memory snapshot alike, with the same read-length cut that ReadString applies.

Today CIniFile::ReadString calls ReadRaw(Path, section, key), turns a missing result into an empty QString, and passes it through CutToReadLength. ReadUIntDefault is the one place that keeps the missing case apart. It repeats the ReadRaw call, returns defaultValue when nothing comes back, and otherwise cuts and parses with ParseIniUInt. Snapshot does the same thing against Document->Value, with a null Document counting as absent. So the "present or not, then cut" logic is written twice in each class, and no caller outside can get at it.

I'll add a ReadValue to both CIniFile and Snapshot. It returns std::optional<QString>: nullopt when the key (or the file, or the Document) is missing, and the CutToReadLength'd text otherwise. ReadString becomes ReadValue(...).value_or(QString()), and ReadUIntDefault becomes "value ? ParseIniUInt(*value) : defaultValue". That leaves one path for absence and for the length cut, and ReadString and ReadUIntDefault keep their current results. I considered letting callers use ReadRaw directly, but that skips the cut, and Snapshot has no public equivalent. Mirroring the same member on both classes keeps code that reads from either one uniform. The header needs <optional> and the two declarations.

One edge case matters most. A key present with an empty value has to come back as an engaged optional holding an empty string, not nullopt. CutToReadLength must never turn a present value into absence. A default-constructed or failed Snapshot with a null Document should give nullopt for every key. Tests should cover both classes on these points: absent key gives nullopt, empty value gives an empty but engaged result, an over-long value is cut the same way ReadString cuts it, and ReadUIntDefault still returns the default only when the key is absent. The table-driven global keys will probably be the first callers that lean on this.